The audit export (GDPdU) stops with a clear message when a receipt's date is no day. A Brutto or other amount column that holds text, such as 'viel', goes through silently, though. The export leaves that field empty and carries on. The export should refuse any value its column cannot hold, name the receipt and the column, write nothing, and remove the folder it created. A tax auditor must never get a quietly blanked amount.

Right now appendValue returns false only for a date column whose text is not a valid yyyy-MM-dd day. For an Amount column it writes amountText only when the SQLite type is INTEGER or FLOAT. Any other type is skipped and it still returns true, so a text amount becomes an empty field. The write loop collects the receipt numbers of false returns in noDay. It then throws an EDatabaseError whose wording is specific to dates ("kein gültiges Datum"). I will make a non-numeric amount return false as well. Once that happens, the message can no longer assume the cause is a date. So I am replacing noDay with a list of entries like "Nr. 5 (Datum)", built from the receipt number and columns.at(i).name. The message then becomes a general one about values their column cannot hold, listing those entries. The first ten are kept, with a count of the rest. I prefer this to a second list and a second message per kind: one list names the exact column, and it grows without more message variants. One thing to check is whether NULL amounts now fail too. They probably reach appendValue only if the null type is not handled before the switch, and that needs a look.

The test becomes data-driven, with one row for the impossible date on Nr. 5 and one for Brutto = 'viel' on Nr. 3. For each row it should pin three things: the general wording, the specific "Nr. x (Spalte)" entry, and that the GDPdU folder no longer exists afterwards.